Settings are read from the INI file for every chat line. During a burst of incoming lines, each read stats the file again, so the system calls pile up. That cost is wasted, because a hand edit almost never lands in the middle of one event-loop turn. Within a single turn of a running event loop, the file should be looked at only once. A later turn should still see a hand edit, and a value this program writes should read back at once. Outside a running loop, every read should still check the file as it does today.

Today every read does a stat and reuses the cached parse only while the device, inode, size and modification time all match. That guarantees freshness, but it costs a system call per read. Chat-line handling reads several keys per line, so a burst multiplies that cost. Lookups also walk the lines of the document. I plan to give each parse a lower-cased index from section to its first header and from section plus key to the key's line. Writers will keep editing a copy line by line.

The approach is to keep the parse under the file name as given for the rest of the current turn. A queued call on the application object clears it when the turn ends. This applies only when the current thread is the application's thread and its loop level is above zero. Start-up, tools and tests that pump by hand keep the old behaviour. I rejected a timed cache because it would make "seen next turn" depend on the clock. One edge case: a write must start from the file as it is on disk and then put its result in the turn's slot, so it reads back at once. Another: if the application object is replaced, what was kept for the old one must be dropped. The header comment needs to describe the new rule.

The test runs inside a QEventLoop. It reads, changes the file by hand in the same turn and expects the old value. It writes another key and expects both the hand-edited value and the write's value. It edits again and expects the next single-shot turn to see the new text. The edits vary their length so that a matching size cannot hide them. After the loop ends, consecutive edits must each be seen immediately.